Building a pairwise alignment is slower than it should be. Phase one tries every place to put the single gap block, and for each try it rebuilds the whole shorter row, compares every column and then restores the row. That makes it quadratic in row length. The two gap-placement branches also repeat the same hand-written column-counting loops. I want phase one to run in linear time and the counting logic to live in one place. Every ratio, tie, adopted row and counter must stay bit-for-bit the same, because step matrices depend on ties decided by the last bit.

Today `phaseOne` loops K from 0 to S - 1. For each K it shifts the work row's tail B places right, writes B gap cells at K, counts columns where the work row equals the longer row over all L columns, and then copies the row back from `mirrorRows.s`. When a ratio beats `ws.oxy` it copies the whole work row into `bestRows.s`. That costs O(S·L) cell moves and compares. The result only depends on two things. The first is how many of the first K letters match the longer row in place. The second is how many of letters K to S - 1 match the longer row B places on. I can precompute the second as a suffix array `matchesFrom`, filled once from the back, and keep the first as a running `matchesBefore`. Then each K costs O(1), and `matches` is the same integer converted to double.

The subtle point is the B gap cells. The old count compared them against the longer row too, so a gap in the longer row at those columns would have scored a match. The new count skips them. That is only equivalent if the longer row holds no gap character during phase one. This is probably the case, since phase one runs while a length difference remains, but I want to check the callers before relying on it. The same applies to the old restore from `mirrorRows.s`: it assumed the mirror equals the work row on entry. Reading `workRows.s` directly and leaving it untouched inside the loop removes that assumption.

Instead of copying a row at every improvement, I only remember `adoptedK`. The comparison stays strictly greater than, so the earliest of tied candidates still wins. After the loop, I build `bestRows.s` once from the stored K: letters, then the block, then the shifted letters up to L. I then copy it to the mirror and the work row as before and clear `lengthDifference`. If nothing is adopted, no row is written, as before. The suffix array is sized `kRowCells + 1` on the stack, so S must not exceed `kRowCells`. The existing `min(L, kRowCells)` copies suggest that bound already holds, but it is worth confirming.

In the two branches, the before-count becomes a shared `countUngappedColumns` returning a `ColumnCounts`. The after-loop becomes a shared `countAfter`. The old loop bounds compared an integer Q against a double: `lenS + shorterGaps` in one branch and `workLength` in the other. For an integer Q, Q < x holds exactly when Q < ceil(x), so passing `long(std::ceil(...))` keeps the bound. That needs `<cmath>`. `countAfter` must keep the old order of tests: equality first, then stop on NUL, otherwise a mismatch. That way a NUL facing a NUL still counts as a match.

`deleteWithin` moves onto the row type, and the cleanup cases call it as a member. Its meaning must not change: cells k+1 to n shift left, and cell n keeps its value. The shared helpers and the member function live with the row and workspace code, which has to change alongside this.

Tests should compare old and new outputs on varied pairs. They should check the adopted row, `oxy`, `sxy` and the mirror rows. Cases should include tied ratios across several K, runs where no K is adopted, K = 0, and S close to the row capacity. For the branches, they should cover non-integer `shorterGaps` or `workLength` and rows where the shifted read reaches a NUL.